The editor's visualizer converts raw parameter values into display units (LFO rate in Hz, decay curve shape, high-pass and low-pass cutoffs, delay length in ms, pitch modulation rate) using its own inline formulas. These formulas are copies of the audio engine's mappings. If someone tunes a curve in the DSP, the display silently drifts and shows frequencies or times that the processor is not using. Both the display and the sound should come from one definition of each parameter mapping, so they always agree and any change happens in one place.

Right now readDisplayState in the editor builds the VisualizerState by applying hand-written curves to the raw parameter values. LFO rates use 0.15 times 53.333 raised to raw/1000. High-pass is 20 times 200 to the raw/1000, low-pass is 500 times 44 to the raw/1000, and length is rounded from 10 times 1400 to the raw/1000. Pitch rate returns 0 for non-positive input and otherwise 0.01 times 800 to a clamped, 0.61-powered fraction. The decay curve is piecewise: a cosine sweep from -100 to 100 across 0..200, plus an extra cosine-shaped overshoot of up to 40 beyond either end, where the excess is capped at 100. The DSP code probably has the same constants somewhere, and keeping two copies in sync by hand is the real problem.

My fix is to move each mapping into a shared header, dsp/ParamMapping.h, in a mapping namespace with small inline functions: lfoRateHz, decayCurve, highPassHz, lowPassHz, lengthMs and pitchRateHz. The editor calls those, and the processor should call them too. I'm putting them in the dsp layer, not in an editor helper, because the audio side owns the meaning of the parameters. The UI just consumes them. Making them free functions with no JUCE object state keeps them cheap to call from the audio thread and easy to test. One other option is to read the converted values back from the processor through getters, the way the seeds are read now. That would couple the display to engine internals and timing, though, and a pure mapping is simpler.

The edge cases have to carry over exactly. lengthMs must keep its rounding. pitchRateHz must keep returning 0 at or below zero and must keep the clamp to [0, 1]. decayCurve must keep both branches and the 100 cap on overshoot width, and the negative side needs its abs. I also still need to look through the processor and any other users of these formulas (tooltips, value-to-text lambdas) and switch them to the shared functions. Otherwise there are still two sources of truth. If the DSP copies differ in any small way from the editor's, I have to decide which one is correct, and the audio one probably is.

Tests should pin each function at known points. For LFO rate, raw 0 gives 0.15 and raw 1000 gives about 8. High-pass runs from 20 to 4000, low-pass from 500 to 22000, and length from 10 to 14000, rounded. Pitch rate gives 0 at raw 0. For decayCurve, 0 gives -100, 100 gives 0, 200 gives 100, and 300 and -100 give ±140, with values past those clamped. Continuity at the 0 and 200 boundaries is also worth checking.